The test sources and several other files no longer match the project's formatter settings. Running the formatter over the tree rewrites many places: parameterised test tables, short switch cases, one-line function bodies, include order and long wrapped calls. Those rewrites then show up as noise mixed into unrelated changes.

I want the affected code brought in line with what the formatter produces, so that running it again changes nothing. This is layout only. Every test case value, its order, and all program behaviour must stay exactly as they are.

In this test file, the `LeadingNumbers` table is packed by hand. The number of `LeadingCase` entries differs from line to line, and the lines break where someone happened to stop. The `GeneralNumbers` instantiation uses a different shape altogether. It breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents `Table, GeneralNumbers,` as a hanging block. The `LeadingNumbers` call above it aligns its arguments after the open bracket. So two neighbouring tables in one file follow two layouts, and neither matches what the formatter emits under the current settings.

The cause is drift, not a bug. These tables, and the other places the formatter wants to touch, were probably written or hand-wrapped before the style settings took their present form, or were edited without reformatting. The formatter's output shows the style it wants. It aligns arguments after the open bracket, bin-packs each line up to the column limit, and keeps short case labels and short function bodies on one line. It also sorts includes, so `mainwindow/form1.h` comes before `platform/qttext.h`.

I plan to run the formatter across the tree and accept its output, rather than hand-pick a style table by table. Hand-tuning these two tables would just recreate the drift the next time someone formats the file. The other places the formatter touches get the same treatment. These include switch statements whose short `case` labels collapse onto one line with trailing comments aligned, such as the one in `column` and the import status switch. They also include `FormHarness::action` and `Form1::twipsToPx` folding into single-line bodies, the empty constructor body in `KlaParser` becoming `{}`, and a handful of long assignments and calls rewrapping. In `FormHarness::request`, the formatter lays out the `QStringList` initialiser in aligned columns. That looks odd, but I take it as is rather than fight the tool with local suppressions.

The main risk is that a reflow silently alters a test case. I need to check that each `LeadingCase` keeps the same input string and expected value in the same order. That includes the fiddly ones: `"1\t2\n3"`, `"&O19"`, `"-.5"`, `""`, `"-"`, `"."` and `"- 5"`. The same goes for each `GeneralCase`, especially the `static_cast<double>(...f)` entries, `-0.0`, and the `1.0 / 3.0` pair that differs only in digit count. The order matters because gtest names parameterised instances by index. A reordering would rename tests even if the set stayed the same.

Most likely nothing else needs to change. Reordering the includes in the form source is harmless only if neither header relies on the other being included first. I still need to confirm that each of those headers compiles on its own. The switches that lose their multi-line layout keep the same labels and returns. Only the whitespace changes.

For verification, I don't want a new test here. The existing parameterised suites should still instantiate the same number of cases under the same generated names and pass unchanged, and the rest of the suite should build and pass as before. The real check is that running the formatter a second time over the touched files is a no-op. That shows the layout is now stable and not merely closer to it.